When the data file is held elsewhere or cannot be read at the moment, Options treats it as if it belonged to a newer release and drops the Favorites and Settings tabs. Those tabs should stay and say the file cannot be read now. The tabs should vanish only for a newer-release file.

Today the test helper header declares OpenOptions(bool withData, int page, int* helpOpened), and the fixture picks between loading data or passing null. With no data it expects the "Options [Version Too Old]" title. The dialog itself only learns "data or null", so it cannot tell a newer release from a file it just can't read now. RunOptionDialog is gaining an OptionData argument (Loaded, NewerRelease, CannotReadNow), and the menu code reports which case it is. The helper has to carry that reason too.

I change the main constructor to take Lumo::Options::OptionData, so this header now needs options/OptionDlg.h. I keep the bool overload as a delegating constructor that maps false to NewerRelease, so existing callers keep their current meaning. The title expectation only reads "Version Too Old" for NewerRelease. Tests should pin that CannotReadNow keeps all four tabs and honours the requested page. The data page should hold only a message control saying the file "cannot be read now". Pressing OK should close with no save question.